TIFF files can carry resolution and position tags (X/Y resolution, X/Y position) as arbitrary floats. The decoder casts these straight to 32-bit ints. A float that is NaN or outside the int range, such as a huge or infinite resolution, makes that cast undefined behaviour. The result can be garbage DPI or offsets, or worse. These tags should always decode to a defined, sensible integer: large values saturate at the int limits and NaN becomes zero. Ordinary values should be unaffected.

In ImageTif::Decode, each of the four float tags read through TIFFGetField goes through static_cast<int32_t>. The values feed SetXDpi, SetYDpi, info.offsetX and info.offsetY. A float-to-int conversion whose truncated value does not fit in int32_t is undefined, and NaN has no value to truncate at all. A file can store any float there, so the decoder has to cope with these values. Elsewhere, DpiToPelsPerMeter is getting the same treatment: it clamps in double before casting. I want the same approach here so that behaviour is consistent.

I'll add a small helper in the anonymous namespace next to GreyOf. It returns 0 for NaN, detected with value == value failing, which works without pulling in cmath. Otherwise it widens to double and clamps to -2147483648.0 through 2147483647.0 before casting. Widening matters because a float cannot represent 2147483647 exactly. Both bounds are exact in double, so clamping there keeps the cast defined. Infinities clamp to the ends. In-range values still truncate toward zero as before, so normal files decode identically.

Tests should cover a tag of 300.7 giving 300, negative positions truncating toward zero, NaN giving 0, +inf and 1e20 giving INT32_MAX, and -inf giving INT32_MIN. Whether SetXDpi tolerates zero or negative DPI is a separate concern and probably still needs a look.